Centring the view on a longitude and latitude does not put that place at the screen centre on every flat map. On maps that are not symmetric about the equator it lands off: Albers comes about 35 pixels wide, and Bonne shows its pole. Switching projections recentres through this same path, so the place that was at the centre drifts. After any centring, and after any switch between maps, the place should sit at the centre to within a pixel.

Today CenterOn sets the origin to the canvas middle and reads the point under it with PixelToLL. If there is no point there, it requests a render and stops. Otherwise it adds the latitude and longitude differences to the X and Y rotations. For the globe that really turns the sphere onto the place. A flat map, though, only pans by the change of angle, and that equals the screen offset only where the projection is symmetric about the equator. On a conic or Bonne map the rotation leaves a residual offset. There is also the case where a flat map has no point under the centre at all: the early return leaves it uncentred.

I keep the rotation step, since it does the bulk of the move and is all the globe needs. I detect flat maps by checking whether FProjection is a TCartesianPrj, which means including its header. For those I then project the target with PointToXY and shift the X and Y origins by the pixel difference, saturated to int32, so the place lands exactly. Only non-flat maps still bail out when PixelToLL fails. The correction also needs PointBuffer to exist and the point to project; if not, the rotation stands alone. A test should cover every pair in the projection registry across several places: mid-latitude, southern, near the north pole, and a central meridian away from zero. It should centre on the first map, switch, and check that the place projects to within a pixel of the centre.